The improved (RE) render loop does its linear envelope falls by hand with the raw rate q. The volume floor, the accent snapshot and the trigger ramps are all handled this way. Its gate envelope also branches on VCAClicks every sample. These falls should come from the per-block envelope rates, with one gate-envelope update shared with the 311 engine. That keeps the two engines consistent and the per-sample loop lean.

Right now renderREStages passes the float q to decayVolumeEnvelope, decayAccentSnapshotRE and decayTriggerRamps. Each of those multiplies a constant by q on every sample, for example 1e-7 * q for the volume floor and 1.25e-5 * q for the snapshot. The gate envelope goes through updateGateEnvelopeRE, which checks VCAClicks each sample and jumps straight to 1 when clicks are off. The 311 loop has its own updateGateEnvelope311, which differs in the growth factor and never jumps straight to 1. EnvelopeRates is already computed from q once, so the fall amounts belong there as volumeFall, snapshotFall and rampFall.

The helpers will take const EnvelopeRates&, and the RE loop will pass rates.envelope. For the gate, I fold the click choice into the knobs at block start. For RE without clicks, that means a growth of 0 and a rise of 1 through gateStepsRE. As I read it, that lands exactly on 1 from any value in 0..1, so the jump is kept. For 311 it means gateGrowth311. One updateGateEnvelope then serves both engines.

The 311 loop changes the same way. A test should check that the output with clicks on and off is sample-identical to before. It should also check that the fall values match the old q-products.